When an Ed25519 private seed is read out of an OpenSSL key (building an identity, encoding the private key), the seed passes through an intermediate copy that OpenSSL frees without wiping. Secret material should land only in our own wiped buffers.

Ed25519Identity::Create allocates a SecureBytes seed of kKeyBytes and fills it with EVP_PKEY_get_raw_private_key, then checks that the length comes back equal to kKeyBytes. That call exports the key through a parameter block which OpenSSL frees unwiped, so a copy of the seed outlives our buffer. EncodeEd25519PrivateKey does the same thing with kSeedBytes. Asking for OSSL_PKEY_PARAM_PRIV_KEY through EVP_PKEY_get_octet_string_param has OpenSSL write straight into the caller's buffer, so the only copy is the one SecureBytes wipes. That needs the core_names.h include here, and probably in the encoder file as well. I keep the buffer size and the exact-length check, and the error codes stay as they are.

A test should check that the extracted seed still round-trips. Rebuilding a key from that seed should give the same public key, and the encoded private key bytes should stay unchanged. Whether the intermediate copy is really gone can't be observed from a unit test.